Unpacking a TRE archive takes memory according to what the directory claims, not what the data holds. A few megabytes of stored data can claim a size of gigabytes, and the whole buffer is allocated before any byte is unpacked. A directory can also point a hundred entries at one block, so extraction writes that block a hundred times. Extraction should grow only with the data that really arrives and should stop as soon as a block exceeds its entry's size. Entries that reuse a block lying before them should be reported as problems. Opening an archive should never hang on something that is not a regular file. Entry names in messages should be quoted so they cannot garble the output.

Today `UnpackTreBlock` first checks that `entry.Size` is within `stored.size() * kMaxZlibRatio + 1024`. It then allocates a vector of `entry.Size` bytes and makes a single `uncompress` call into it. The ratio bound is honest about zlib, but it is loose: four MiB of stored bytes may legitimately claim about four GiB, and that allocation happens before a single byte is inflated. The directory parser accepts any offsets that lie inside the file, so many entries can share one block. Extraction then turns one stored block into many full writes. The constructor opens the file with `fopen`, seeks to the end and uses `ftell`, so it would open a FIFO or a device just as readily and could block there.

Tightening the ratio bound does not work, because real data can reach that ratio. The fix has to make memory follow the output. I will drive `inflate` with a fixed 256 KiB piece buffer and pass each piece to a sink callback. The running total is compared with `entry.Size` before the sink sees the piece, so a consumer never receives more than the entry claims, and the error says unpacking stopped. `UnpackTreBlock` stays as a thin wrapper that appends pieces to a vector. That vector still grows only as data arrives, so the peak-memory case holds even for callers that want a buffer. The extract command should unpack straight into an atomic file writer through the new callback form, with raw or unpacked entries written from the stored bytes. That lets a large honest block avoid a full in-memory copy.

The loop needs care with `inflate` return codes. `Z_BUF_ERROR` with output produced is only "no progress possible yet", so I keep going. `Z_BUF_ERROR` with nothing produced means the input ran out before the stream ended, and I report it as cut off after the bytes counted so far. Any other non-OK code is reported with `zError`. If the stream ends short of `entry.Size`, the old "N bytes unpacked" message stays. An empty stored span still needs a non-null `next_in`, so the dummy byte remains. `inflateEnd` must run on every throw, so a small destructor guard owns it.

For overlaps, I collect the entries that have no problem yet, are not `NeverWritten()` and have a nonzero `BytesInFile()`. I `stable_sort` them by `Offset`, which keeps directory order among equal offsets, so the lowest-index entry becomes the owner. Walking in order, I track the furthest end reached, computed in 64 bits so that `Offset` plus length cannot wrap. Any entry that starts before that reach gets a Problem naming its index, its offset and the owning entry. It does not advance the reach, so an entry that is itself refused cannot take ownership. Adjacent blocks, where one starts exactly at the previous end, stay legal because the comparison is strict.

The constructor should open through `TInputFile`, which per the FileIo header refuses non-regular files without blocking and provides `Size()`. That removes the manual `fclose` paths and lets the destructor be defaulted, probably with `m_file` becoming a `unique_ptr` in the header, which still needs a look. A short read in `ReadAt` should say the file ends before the requested count. Entry names in messages go through `QuoteForMessage`, and the list and extract output in the CLI should do the same.

Tests should pin three behaviours. A hundred entries where every one after the first starts inside entry 0's block must all carry "overlaps the block of entry 0", while entry 0 stays clean. A 1000-byte payload whose entry claims 100 bytes must throw without delivering more than 100 bytes. Random incompressible data claiming `0xFFFFFFF0` bytes must throw while peak memory grows by only a few megabytes.